The reader forgets everything between runs. Program options such as auto-bookmark, "Auto save profile", the reading box's size percentages, the dictionary and print margins are never saved to Pagelume.ini. There is no bookshelf and there are no bookmark buttons. Profiles cannot be loaded, saved or deleted, and a book never picks up a profile of its own (a .plp file beside it). Background picture titles are also resolved against a fixed folder rather than the current profile's folder. Users need their settings, bookshelf, bookmarks and per-book profiles to persist, with picture and sound titles that move with the profile.

Today the form's start-up path does almost nothing with stored data. `LoadSettingsAndProfile` only runs the margin-change step so the reading box gets the default margins. `CreateStoredLists`, `SaveSettings` and `CreateHistoryAndBookmarks` are empty bodies, and `ProfileListLoading` always returns false. The picture-title helpers `ResolveImageTitle` and `MakeImageTitle` try `SettingsDir()` and then the "BackImages" folder under `DataDir()`. Their own comment admits that this stands in until profiles have folders of their own. So the form has no model of a program-settings file, a bookshelf or a current profile.

I'll give the form two stored lists. `SettingsList` is bound to Pagelume.ini, with `LoadProgramSettings` and `SaveProgramSettings` as its callbacks. `ProfileList` is bound to the current profile file, with `LoadProfile` and `SaveProfile`. `LoadSettingsAndProfile` then reads the settings, which include the bookshelf, before the default profile, because the settings decide things like whether profiles are auto-saved. The existing margin step stays after both reads.

The program options get real controls on the General and Misc tabs. I'll move them through a plain `TProgramSettings` value: `ProgramSettingsFromControls` gathers it and `ShowProgramSettings` displays it, so reading and writing the ini never touch widgets directly. Profiles follow the same idea with `ProfileSettings`. Fields that already have controls are gathered by `CurrentProfile()`. The colour, picture and sound fields sit in `Profile` and are handed to their units through call-outs (`ShowProfileColors`, `CollectProfileSounds` and so on), which keeps those units free to bind them later. The converter's measure units follow the same pattern: a `QStringList` held on the form until the converter applies them and gives them back before a save.

Titles are the other half. I'll replace the image-only helpers with `ResolveMediaTitle` and `MakeMediaTitle`, which take a media directory, so pictures and sounds share one rule relative to the current profile. The picture code then calls them with `BackImagesDir()`. I'm also splitting `ApplyColors`. The new `ApplyScreenAndBoxColors` recolours the window, labels, lists and box without recolouring text, redrawing the frame or taking focus. Both the colour page at build time and a profile load can use it, and at build time it now also sets the window background and list colours, which the old inline code skipped.

There are several edge cases. A profile file that exists but can't be read must not be overwritten by the next automatic save, so `ProfileLoadFailed` blocks auto-saves until a read or save succeeds. When "Load" reopens a book, the book's own profile has to be found once and not overridden, which is why `ProfileResolved` is cleared before the reopen and `ResolveProfile` takes `keepCurrent`. `ProfilePathOfBook` replaces the book's extension with ".plp". The default profile is PagelumeProfile.plp in the settings folder. Bookmark slot 0 is the "&Auto" button and slots 1 to 5 are the numbered ones, and the press handlers take the button and modifiers so one button can both set and go to a mark. The profile buttons take a `TShiftState`, probably from Input.h.

Tests should pin down several things. Settings should survive a save and load through Pagelume.ini. A failed profile read should stop the automatic save from touching that file. `ProfilePathOfBook` should swap only the extension. A media title inside the profile's media folder should come back relative and resolve to the same path. The profile file dialog is a replaceable `ChooseProfileFile` function, so tests can drive Load, Save and Delete without a real dialog.